When the program is closing and something on the way out fails, such as settings that cannot be written, the message reaches only stderr. Nobody is watching at that point, so the failure is lost. It should also be recorded in the session log, where the user can find it later.

Right now main sets up TExitRoutes and hooks reporters for engine failures and skipped file reads, which go to message boxes. Errors that happen while the main window tears down and writes settings have nowhere visible to go. A box is no use at exit, and stderr is usually unread. The session log is the natural home, so I register a hook with SetExitReportHook that appends the text to LogFilePath() through AppendLogLines. I wrap the text in LogLine so it carries the same bullet prefix as other history lines. The logfile header has moved to session/, and justone32 now lives under desktop/, so the includes follow.

The hook ignores AppendLogLines' error on purpose. If the log cannot be written either, there is nothing more to do, and per the comment the text still goes to stderr. AppendLogLines creates a missing log and is all-or-nothing. I don't want a per-report writer that tracks repeated failures; a direct append is enough. A test should check that an exit report ends up as one bulleted line in the log and that a failing append does not throw.